The font-style and paragraph-style classes each copy the same character fields (colour, face, style, size, position) by hand in several `Assign` and `AssignTo` overloads. Every overload repeats the same run of setter calls. This invites drift: if a field is added or the order changes in one place and not another, the two style types quietly stop agreeing. I want each kind of copy written once and shared by both style types, so they cannot diverge. Observable behaviour should stay exactly as it is, including which fields each source kind carries across.

Today `TAEHFontStyle` and `TAEHParaStyle` each have their own `Assign` from the other style type, from `platform::FontRequest`, and from `TMyFont`. Each also has its own `AssignTo(platform::FontRequest&)`. The style-to-style copies all call `SetColour`, `SetFace`, `SetStyle`, `SetSize`, `SetPosition` in that order. The `TMyFont` copies do the same, reading the plain `colour`, `face`, `style`, `size`, `position` fields. The `FontRequest` copies set only four fields and narrow `styleBits` to `std::uint8_t`. The reverse fill writes `face`, `sizePoints`, `styleBits` and `colour`. In total ten near-identical blocks are spread across the two classes.

The copies differ only by source shape. There are three source shapes and one destination shape: style accessors, `TMyFont` members, `FontRequest` members, plus the reverse fill into `FontRequest`. So I'll write four small function templates in the file's anonymous namespace, templated on whichever style type is involved. `SetCharacterFields` covers any source with the accessor methods, so it serves font-from-font, font-from-para, para-from-para and para-from-font alike. A shared base class would also remove the duplication. However, it changes the class layout and the header for what is purely a copying concern. A template needs only that both types expose the same setter and getter names, which they already do. I'm deliberately keeping `FontRequest` separate from the `TMyFont` helper, because the field names differ and the request has no position.

The main thing to preserve is the exact behaviour of each overload. The call order stays colour, face, style, size, position. I'm keeping it because a setter may react to earlier values, and I don't want to find out the hard way. The `FontRequest` path must still leave position untouched, and it must keep the `static_cast<std::uint8_t>` on `styleBits`. In the `TAEHParaStyle` overloads, the `SetBase` call and the `m_scratch.Assign(...)` call stay before and after the shared copy, as now. The para-to-para `Assign` still goes on to alignment, `PByte`, list kind and the rest after the character fields. `TAEHFontStyle::Assign` keeps setting `m_base` first.

One thing needs a look before I commit. The helpers are free functions, so `SetColour` and the other setters and getters must be reachable from outside the class. Previously they were only called from member functions, so if any are private or protected, this will not compile as is. In that case I would probably make the helpers friends rather than widen access. I also need `Face()` to stay convertible to `std::string` and `SetFace` to accept both a `std::string` and whatever `Face()` returns. The existing code already relies on both, so this should hold. The templates must be declared above their first use, which placing them in the existing anonymous namespace near the top satisfies.

The `AssignTo(TMyFont&)` overloads already go through `Font()`, so I'm leaving them alone. Nothing outside this file should need to change, since every public signature stays the same. The header and callers should be unaffected, though a quick build of the command-line tools that load pages would confirm it.

For tests, I'd pin down each overload on both classes. After assigning from a `TMyFont` with distinct values in every field, all five accessors should read back those values. Assigning from a `FontRequest` must leave a previously set position unchanged and carry a `styleBits` value through the narrowing. `AssignTo(FontRequest&)` followed by `Assign(FontRequest)` should round-trip face, size, style and colour. For the para style, `m_scratch` should end up matching after each `Assign`, and `Base()` should be copied from a font style.